The MIME decoder and composer tests have grown heavy. Several checks repeat what other tests already pin down. For example, the RFC 2231 attachment names are also visible through the read layout, and the nested multipart sample is read in more than one place. Many assertions compare whole line vectors or step through element counts, so they break on changes that do not matter to users and take a long time to read. I want a leaner suite that checks each user-visible behaviour once, in the place where it matters. It must keep the round trip and the byte-exact saves covered, and failure messages must stay useful.

The MIME test file now has separate tests for continued RFC 2231 names, QP/base64 text decoding, composing single parts, a parameterised compose round trip, large received attachments, and a hostile-input case. The hostile-input case also reads nested_multipart.eml through DecodeFile. Many assertions compare entire bodies. The QP test compares the full three-line vector. The round trip lists five leaves, including a photo.JPG that it expects as image/jpeg. Its Content-Type and Content-Disposition expectations are split into two if/else branches.

The main problem is overlap. The three RFC 2231 filenames are really a reader-facing fact: which attachments the user sees, and under which leaf numbers. I plan to move that check into the ReadLayout test as an EntriesOf comparison. The same test can then save the nameless image from nested_multipart.eml byte for byte through SaveAttachmentAs, in place of the DecodeFile check here. A note there says the end-to-end message script checks shown lines and names of the samples. That makes the per-leaf name assertions in this file redundant.

I will not delete whole areas outright. Where a test still earns its place, I will narrow it to the line that carries the risk. In the QP test that is the last line, "After an empty line. Trailing soft break with blanksjoined.", because the trailing soft break with blanks is the tricky case. In the round trip, the note part only needs its empty filename plus its second line, so I will join GetFileName() with Body()[1] and expect "二行目". I will fold the two parameter branches into one find over Content-Type joined to Content-Disposition with "|", and stream the joined text on failure. With RFC 2231 on, the pattern "stream|attachment; filename*0*=iso-2022-jp'jp'" is looser than before on the Content-Type, which no longer has to be exactly "application/octet-stream", and stricter on the disposition. It requires the Content-Type to end in "stream" directly and the disposition to begin that way. The single-attachment check becomes SubType plus filename, "octet-stream x.bin". I will drop the second-attachment-makes-multipart step.

Dropping photo.JPG lowers the leaf count from 5 to 4 and shifts Note to leaf 2 and Utf to leaf 3. The image/jpeg guess from the extension is then no longer checked here, and I still need to confirm it is covered elsewhere. The hostile-input test is a bigger loss. It fed a multi-megabyte base64 line, NUL bytes, a "../../x" filename through SafeFileName, and a uuencode block with a bad count in an unterminated multipart. Before removing it, I need to look for other tests that exercise those inputs, and keep whatever is not covered. The body text is built with SetText instead of three Add calls, and the comparison of decoded body to source body still holds.

The same tightening applies to the neighbouring files. In the ContentParams and MIMEPart tests, count-then-index assertions become single GetText or concatenated comparisons. The nesting depth becomes LeafAt(0)->Depth against MaxMIMEDepth instead of a manual walk. The IniFile string reads become a table of tuples, which needs <tuple>, and I will review its permission and erase-section checks. The ReadLayout uuencode and save-over-folder checks shrink as well.

What must stay pinned in this file: the composed wire is pure 7-bit, the binary and UTF-8 attachments decode to identical bytes, the Japanese filename survives in both parameter encodings, and recomposing the decoded tree gives exactly the same text. Those are the properties a reader of the suite should find here and nowhere else.